Today a unit can be named by an address the chosen adapter cannot reach. That includes an address outside the adapter's network, the limited broadcast, or a network's own address or broadcast. The program then sends to it anyway. Such units should be refused up front, with a plain-words reason that names the adapter's network.

The header already declares helpers for working with dotted addresses and masks: StrToIP, IPToStr, IsValidSubnetMask and GetBroadcastText. Nothing in it says whether a given address can be a unit behind a particular adapter. The option reader resolves the adapter but never checks the targets against it. I'm declaring one function, UnitAddressFault. It returns the reason in words, or an empty string when the address is fine. Returning text rather than a bool lets the refusal quote the network, like "not in 127.0.0.0/8, the adapter's network". It also keeps the wording testable in one place.

The limited broadcast 255.255.255.255 is rejected whatever the adapter is. An adapter with address 0 or an invalid mask gets its own fault. The network address and the broadcast count only when the network has more than two addresses. This is so the other end of a /31 and a /32 are accepted, per RFC 3021. The reader's Adapter() has to return the adapter it found so that each unit IP can be checked. Tests should pin down loopback, the next segment, both broadcasts, the network address itself, a /31, and an adapter without an address.